Starting Q8Orvi with several scene files on the command line opens only the first one and ignores the rest. It also refuses to start when that first file fails, even if later ones are fine. Every scene named should open, and start-up should fail only when none of them could be opened, with a message for each failure. Separately, a recent-files entry whose file has been deleted or moved keeps failing every time it is picked. It should leave the list once that is seen. The application should also carry its own window icon.

Right now InitInstance looks only at arguments.at(1). If OpenDocumentFile fails on it, start-up returns false, and any further arguments are never read. I want to keep the case with no arguments starting normally, so with fewer than two arguments it still returns true. Otherwise I loop over arguments.mid(1) and try each path. I write it as `OpenDocumentFile(path) || opened`, with the call first, so short-circuiting cannot skip any file once one has opened. Each failure still shows its own message through OpenScene, which probably handles that. The header comment on InitInstance has to say the new rule: false only when scenes were named and none opened. Recent files should end up with the last successful open first, because each success prepends.

For recent files, AddRecentFile currently builds the list and writes the settings group inline. Removing a dead entry needs the same write, so I move the writing into a private WriteRecentFiles that stores File1..FilekRecentFileCount, calls sync, and refreshes the main frame's menu. I add the sync because the list can change during start-up, and a later read should see it. OpenDocumentFile then drops an entry only when OpenScene fails and the file truly no longer exists on disk. A file that exists but is unreadable, or has the wrong format, stays in the list, since the user may fix it. I compare using the absolute path, because that is how entries are stored. I rewrite the settings only when removeAll actually removed something, so a plain failed open of a path that was never in the list touches nothing.

The window icon comes from QApplication::setWindowIcon(ProjectIcon("q8orvi")), set before the main frame is built so the frame picks it up. This needs the DialogCommon include, where ProjectIcon probably lives. I should check that it really returns a non-null icon for that name.

A test should start with a good scene, a non-scene text file and another good scene. It should then expect two child windows, exactly one message naming the text file, and recent files ordered as the second scene, then the first. Starting with only bad paths should return false, show two messages and open no windows. A further test should point a recent entry at a file, delete the file, open it, and confirm the entry is gone from RecentFiles. It should also check that the frame's window icon matches the application icon.